Several test files each carry their own copy of the loop that polls for the modal QFileDialog to appear before driving it. The copies are identical, so a fix or timeout change must be made in each one. Tests should share one way of waiting for a file dialog.

In DriveFileDialog, the single-shot lambda starts a null dialog pointer and an QElapsedTimer. It then loops on qobject_cast of QApplication::activeModalWidget(), calling processEvents in 20 ms slices, until a dialog turns up or 10000 ms pass, and asserts on the result. ShowDialog in the other test has the same loop word for word. I am moving that wait into a shared test-support helper, testsupport::WaitForFileDialog in support/FileDialogs.h, and both call sites simply take its return value. I use a plain function rather than a fixture or macro because ASSERT_TRUE has to stay at each call site. Inside a lambda, gtest's fatal assertions only work in a void context, and the helper should return the pointer.

In DriveFileDialog the clock is still used after the wait, probably for the model-loading poll, so I keep it and only start it after the dialog is found. The other file no longer needs QElapsedTimer, so its include goes. The helper must keep the same 10-second limit and return null on timeout so the existing assertions still fail cleanly. The current open and save dialog tests should pass unchanged.